Today the command-line import tool can only preview a bank file, either alone or against one statement of an existing account. It cannot write anything. Someone bringing a loan's full history from a lender's CSV, OFX or QIF export has to key in every statement by hand in the program, one at a time. I want the tool to take a whole history file, oldest or newest first, and cut it into statements. It should check each statement as the transactions window checks a typed one and commit the good ones into an account, all or nothing. It should also offer a dry run, make a new account from the template, and keep a copy of the existing account before it writes.

At the moment `run` does three jobs in a row. It loads the file through `ImportSession::load` and sorts out OFX content and the QIF account choice. It then starts the session from the account's remembered layout, applies `--preset`, `--date-order` and `--flip`, and finally builds one `StatementHeader` and prints the preview. Any account it touches is copied into an in-memory SQLite database named "copy", so nothing is ever written. The history import has to read the file in exactly the same way, or its view and the preview's view would drift apart. So I'll lift the loading and choice-applying part out into a `readFile` helper. It takes the remembered layout and reports the refusal status through an out-parameter, and `run` and the new path both call it. That is better than copying the block, which would drift over time.

The new mode hangs off `--into ACCOUNT.mdb` and requires `--statements`. That option takes one of monthly, quarterly, half-yearly or yearly, or a comma-separated list of the lender's own end dates, parsed with the same `dateOption` the other options use. `--cut-day` and `--first-number` refine the cutting, and they can appear before or after `--statements`. For that reason, parsing `--statements` must carry over any cut day and first number already stored. The parser keeps the bounds strict: the cut day runs from 1 to 31 and the first number from 1 to 32767. `--dry-run` and `--new` are switches, so an inline `=value` on them must not match. The modes must not mix. `--into` rejects `--account`, `--start` and `--end`, and the cutting options, `--dry-run` and `--new` are refused without `--into`. `--opening` and `--closing` stay shared, because they mean the same thing here when there is no balance column.

The cutting, the sign proposal and the checks belong in a `HistoryImport` module, so the command line does not reinvent them. `proposeSigns` looks at balances and decides whether amounts should be turned, and `cut` builds a plan of statements against the account's loaded history. `commit` writes the ready statements. The commit has to be one transaction across all the statements. That is why `commitStatement` gains `CommitOptions`: `inCallerTransaction` lets the statements share one transaction instead of each opening its own guard, and `balanceRow` forces a balance row where the history's balance at a statement's start differs from its opening.

The account is opened as Open opens it, through `compactInPlace` with the scratch file and then `AccountConnection`, so a busy or damaged file is refused before anything is read. A dry run goes back to the in-memory copy, and for `--new` it copies the template, so nothing lands on disk. A real `--new` creates the file from the template first. It is refused if the file already exists, and without `--new` a missing file is refused. Before writing into an existing account I keep a copy next to it, named "NAME before import yyyy-MM-dd hhmmss.mdb". If the copy cannot be made, or that name is already taken, the tool writes nothing and refuses.

For output, the statements print as an aligned table, with the number, opening, closing and row columns right-justified. With `--format csv` they print under the header "number,start,end,opening,closing,rows,status", and the status field is quoted through `csvField` because its notes may contain commas or semicolons. The reason for the signs, the plan's note and how many rows are left after the last complete period go to standard error. Any row that does not read refuses the whole file. A dry run, or a plan with nothing ready, exits 0. I'll add `Written` as a second name for 0 so the intent reads clearly.

Tests should pin down several things. Both monthly and explicit-date cutting should work with the file given in either order. The cut day should clamp to the month's last day. The options should refuse each mixing. A dry run should leave the file untouched. A failing commit should leave no partial statements behind, and a successful one should leave the copy beside the account. The CSV header and quoting should be checked too.